When the open ledger's file is deleted or replaced while the program runs, what happens next is handled only inside the main window. That behaviour has no test. The handling should live with the other open and close flows, so that a test window can check it. A closed ledger should drop the trade being typed. A replaced one should refresh every view but keep a trade that is being typed.

Today MDIMain has its own followLedgerFile(LedgerFileState) next to ledgerFileUnchanged and watchLedgerFile. The reaction to a closed or replaced file therefore lives in the window class, out of reach of the fake window the flow tests use. MDIMain also inherits CommandHost and WindowPort separately. I am moving the reaction into LedgerFileFlows as follow(change). On Closed it makes the commands forget the entry and asks the window to show the closed ledger, through a new WindowPort::showLedgerClosed. Otherwise it refreshes the open views and reloads the entry tab, but only when no trade is being entered and an entry form is open. Either way it then renders the ledger state. The flow needs the CommandHost calls (refreshOpenViews, openEntryForm, reloadEntryTab) through m_window, so I make WindowPort derive from CommandHost. That drops the separate base from MDIMain and FakeWindow.

MDIMain then loses followLedgerFile and the LedgerFileState forward declaration, and gains showLedgerClosed. The watcher probably still needs a look to make sure it calls the flow. In FakeWindow, reloadEntryTab now logs "reload tab", so the existing opening test's expected log needs that entry. The new test should cover three cases. A removed file gives "closed" and an empty title, and typing stops. A replacement gives "refresh views", "reload tab" and the title. A replacement while typing skips the reload and keeps entering() true.